When the countdown runs out while Corvane's window is minimised or hidden in the tray, the alarm dialog opens where nobody can see it. Unless a sound file is set, the user gets no sign that the time is up. When the window is out of sight, the alarm should also show up as a desktop notification. Clicking that notification should bring the window, and the alarm dialog if it is still open, to the front. Once the alarm has been acknowledged or the countdown is stopped, the notification should go away so no stale alarm is left behind.

Today `endSequence` plays the sound file if one is set and then calls `MsgDialog` with the text line and the window title followed by " Alarm". That dialog runs its own loop until it is answered. If the frame is minimised or only the tray icon is showing, the dialog is effectively invisible. The only way back is `bringToFront`, which needs a tray click or a second start.

I want a notifier behind an interface, `TNotifier` from platform/Notifier.h, owned by `TFormMain` as `m_notifier`. The constructor gains a `notifier` parameter placed between the sound backend and the parent, so tests can inject a fake notifier the way they already inject a sound backend. When none is passed, `alarmNotifier()` builds one lazily through `makeDesktopNotifier` on the session bus, at the first alarm that actually needs it. A plain run with the window in view then never touches D-Bus. `makeDesktopNotifier` takes a `QDBusConnection` so a test can hand it a private bus. It sends as "Corvane", uses the themed icon name where installed and otherwise the icon drawn in code, and names the desktop entry. I considered reusing `ShellNotifyIcon`'s balloon, but that only exists while the tray icon exists. It also gives no activation token for raising the window under Wayland.

The flow in `endSequence` becomes: compute the title once, call `notifyAlarm` before the dialog, and wrap `MsgDialog` in a `qScopeGuard` that calls `closeAlarmNotification`. The notification is then withdrawn however the dialog ends. `notifyAlarm` checks `alarmOutOfSight()` and does nothing when the window is visible and not minimised. The precise rule still needs writing against how the tray hides the window. `StopImageMouseUp` also closes the notification, so resetting the countdown clears it too. Closing when nothing is open has to be harmless.

Activation goes to `alarmNotificationActivated(token)`. It brings the window to the front like `bringToFront`, using the token where the platform needs it. It then raises the alarm dialog above the frame if that dialog is still open. The dialog is modal and already on screen, so I have to find it rather than open a new one. `connectNotifier` wires the notifier's activation signal exactly once, when the notifier is first obtained. Failure to reach a notification service should just leave the dialog as before, not throw.

Tests should pin several things with a fake `TNotifier`:
- no notification is sent while the window is in view;
- exactly one is sent, with the alarm title and the text line, when the window is minimised or hidden;
- it is closed after the dialog is answered and after a stop;
- activation restores and raises the window.

A test of `makeDesktopNotifier` against its own bus can check the app name, the icon and the desktop-entry hint.